In the score report, the pinyin printed after each character of the name comes from a single per-character reading. Because of that, a surname that is read differently when used as a surname gets the wrong pinyin. The report should show each character as it is actually read in that name, with the surname read as a surname. That way the report agrees with the sound checks the search already does.

Right now ScoreReportLines builds the pinyin line by calling PinyinText on each two-byte character by itself. That gives the character's general toneless reading and ignores where it stands in the name. A surname with a special surname reading comes out wrong. The sound checks elsewhere now take the reading from NameSyllableAt, which reads the surname as a surname, so the report and the ranking could disagree. I'll add a small helper that asks NameSyllableAt(name, 2*i) for the i-th character. It strips the tone with Toneless and folds 'v' into 'u', the same way the other toneless readings handle ü. If no syllable comes back, for example for a non-Hanzi character, it falls back to PinyinText on that slice, so symbols still print the way they used to.

The index is byte-based, two bytes per character. Characters() keeps a lone trailing byte, and I still need to check what NameSyllableAt and substr do with that byte. A test should cover a surname with a special surname reading, a name containing ü, and a non-Hanzi character.